The encoder refuses any job that writes AMR-NB sound, although the profile catalogue offers AMR-NB at 4.75, 7.95 and 12.2 kbit/s. Such jobs should produce a playable AMR file: 8 kHz mono in the AMR storage format, with each frame's header carrying the chosen mode, and as long as the source. The encoder also refuses a sound-only output of a source that has pictures but no sound. The converter now catches that job itself, from what it already knows about the source. The encoder should let ffmpeg report the failure, with no output file left behind.

Today the table of refused jobs in the encoder test holds two rows that I want to drop. The "AMR-NB file" row expects a refusal whose text names AMR-NB. The "sound-only file of a picture-only source" row expects the reason "the source has no sound". Both refusals happen inside the encoder before ffmpeg runs. The first one blocks a format the profiles actually offer. The second one repeats a check the converter now makes. The scheduler fails a job with a "no sound" reason when the probe that listed it showed pictures and no sound, and it does so without starting an encoder at all.

For the silent source I keep the encoder thin and drop its own refusal. ffmpeg then meets a "-vn" job whose input has no sound stream, so it exits non-zero with a message containing "does not contain any stream" and writes nothing. A new test pins exactly those three facts: the exit code is non-zero, that text appears, and the output file does not exist. I leave the "sound-only merge of picture-only sources" row refused, since the merge case is a different path and is not part of this task.

For AMR-NB the encoder has to translate the profile's arguments into something libopencore_amrnb accepts. The profile passes "-ar 8000", "-ac 1" and bitrates written like "4.75K", "7.95K" and "12.2K". These decimal kilobit values probably need converting to bit/s so that ffmpeg selects exactly the intended mode rather than a nearby one. The translation rules test now includes an amrnb header, so the mapping lives in its own unit of the encoder. How it rounds and what it does with an unlisted rate still needs a look.

The test has to prove the mode really lands in the file, because a wrong bitrate could still yield a valid AMR file at another mode. So I read the file back. It must start with the "#!AMR\n" storage header, and the byte right after it, the first frame's header, must match a per-row value: 0x04 for 4.75, 0x2c for 7.95 and 0x3c for 12.2. ffprobe must report the first sound stream as "amr_nb,8000,1". For this I add a small soundOf helper next to the existing durationOf and pictureOf, using ffprobe's stream codec_name, sample_rate and channels entries.

Length is the last property. AMR-NB frames are 20 ms, so counting packets and multiplying by 0.02 should give the source's duration. I add a packetCount helper around ffprobe's "-count_packets" and nb_read_packets. The test allows 0.1 s of difference from durationOf the source h264_aac.mp4, and on failure it prints the count. This catches truncated output or a wrong sample rate that would change the frame count. The run must also exit 0 and end its error text with the statistics, like the other success tests here.

I make the AMR test data-driven with amrNbModes_data, one row per mode, so a single failing mode is named clearly. Each row writes to the same output name, which works because "-y" overwrites it. Around this, other files change with it. The scheduler tests cover an AMR job that runs ffmpeg under the encoder and pauses and stops like any other, and the silent-source failure before the encoder starts. Those belong to the same move of the silent check out of the encoder.